The harness that checks audio output has its own hand-rolled WAVE reader. That reader copies the bytes of the first "data" chunk as 16-bit samples and ignores the format header, so it can accept files the real platform would reject or decode differently. The harness should read WAVE files exactly the way the platform does, so its checks measure what ships.

ReadWave currently starts at offset 12 and walks RIFF chunks. It reads each chunk's size with memcpy, pads odd sizes, and on finding "data" copies min(size, remaining)/2 int16 values. It never looks at "fmt ", channel count or bit depth, even though its comment claims it handles mono 16-bit files. A stereo or 8-bit file, or a malformed one the product loader refuses, still comes back as samples here. The harness can therefore pass on input the real code would handle differently. I could add format checks to this loop, but that would be a second copy of the parsing logic that can drift from the real one. So I'm calling res::ParseWave from resfile.h instead, wrapping the string's bytes in a res::Bytes view.

When the parse fails I return an empty vector, which keeps the "empty when it is not one" contract. <cstring> is then unused and can go. The build probably needs the test target linked against whatever library provides res. A test should check that a valid file gives the same samples as before and that a file the platform rejects gives an empty result.